Every program and test that uses the storage engine has to start and stop the storage timers by hand, right after starting and after stopping the engine. That is easy to forget and repeated everywhere. Starting the engine should bring up its timers, and stopping it should free them.

Right now StartStorageEngine only fills the global factory. StopStorageEngine only clears the factory and then runs ReportAndCloseLiveStorages. Each caller (the CGI main, the command-line tool, and the web test suite) separately calls StartStorageTimers after the engine starts and StopStorageTimers after it stops. Timers are part of the engine, so I'll fold them into the engine's start and stop. I'll start them after the factory is set. In StopStorageEngine I'll free them last, after the live storages are forcibly closed, because closing may still touch StorageTimer. The order stays the same as the callers used before.

The callers then drop their explicit timer calls and their Timers.h includes. The header comments for StartStorageEngine, StopStorageEngine and StorageTimer need to say that the engine now owns the timers. A test should check that StorageTimer answers non-null between start and stop, and nullptr after stop. It should also check that stopping with a storage still open does not crash while the forced close runs.